The benchmarks measure a window's first show and first paint only inside one long process. There the process's earlier work colours the figures, so the "goal 2" ratios are unreliable. I want a mode in each library's benchmark that measures only the first show in a fresh process. It should report the skinned and bare figures in a form a script can gather across several runs and take medians of.

Today the main paint benchmark times the first show and first paint inside Run, after the parse and other setup. Print then states the show and first-paint ratios against a bare window with a "goal 2". Those figures come from one process that has already done other work, so they are not what a cold start costs. The updater benchmark has only a --first-steps switch and no way to get just the show figures. I'll add a --first-show mode to both. It builds the skinned window, times its show and first paint, then makes a bare window and times it. Each process prints one line.

That line is shared, so I'm putting a PrintFirstShow helper in CBenchPaintSteps next to TimeBarePaint. It takes the library's name and the four durations in seconds, and prints them in milliseconds with three decimals in a fixed order. The benchmark script (first_show_report.py) parses that text, so a test should fix the exact wording. The full-run first-paint and show ratios lose their goal and are labelled as this process's figures. The goals now apply to the script's medians over several processes.